The platform ordering header can only turn an existing three-way result into an Ordering. There is no general way to compare two values of one type directly. Bundle ordering needs one, and it has to give a defined answer for partially ordered values such as floating-point NaN rather than an inconsistent one.

Today the header offers the Ordering enum and toOrdering, which maps a comparison result to LT, EQ or GT by testing it against 0. The new bundle comparison module wants cmp, and through it max and min, to use the element type's compare. That needs one callable that works for any T. For types whose <=> converts to std::weak_ordering I can reuse toOrdering on that result. For types whose <=> is only partial, like double, that conversion is not available. There I fall back to x < y for LT, x == y for EQ, and GT otherwise. So a NaN on either side comes out GT, a fixed and documented rule instead of something unordered.

I make it a function object, Compare, with an inline constexpr instance, compare. That way it can be passed by value to cmpBy just like a user's comparator. The requires-expression needs <concepts>. Tests should pin down ints, strings, and NaN against a number in both argument orders, plus NaN against NaN.